The companion's user-facing messages are a mix of Italian and terse English, like "sessione salvata", "continuo col sync" and "bnet=". We want every sentence the sync tool logs or throws to be plain, consistent English. The busy-lock message should also stop being a public constant in the lock header and be treated like the other sentences. Tests should pin the exact text users see.

Today the lock header exports SYNC_BUSY_MESSAGE, and SyncLock throws a CompanionError with that text and kind sync_busy when another process holds the lock past `wait`. The lock test compares both the 200 ms waiter and the 100 ms waiter, which is blocked by a child process, against that constant. Since the busy sentence is moving into the same message catalogue as the other sentences, which the header comment now calls "sync.busy", I'm removing the constant from the header. Any code that still refers to it will break and needs a look. In the test I define a file-local BUSY string holding the literal sentence, "Another Korvane sync is running — try again in a moment.". That pins what users actually read rather than echoing an implementation symbol. Pinning the literal also catches a catalogue entry that drifts.

The kind check with ErrorKind::sync_busy stays unchanged, and so does the dead-holder case, where SIGKILL on the child frees the lock within 2000 ms. The tick tests get the same literal BUSY. Their watch log lines, along with the account and login lines, are updated to the new English wording.